The GUI test sources and the code they exercise do not follow one consistent layout. Access specifiers sit flush left in some classes. Single-statement `if` bodies share a line with their condition. Short functions are squeezed onto one line. Long calls run past the line width the rest of the project uses. This makes diffs noisy and reviews harder, because every later edit drags in unrelated reformatting. I want these files brought into line with the project's automatic formatting style, with no change in behaviour, so that running the formatter again leaves them untouched.

Right now, in this test file for structure editing, `private slots:` and `private:` start at column zero. The helper `Item` returns from inside a one-line `if`. Several `QVERIFY` and `QCOMPARE` calls are long single lines, for example the `canDropMimeData` check against the tree root and the `QFile::exists` check on the copied attachment path. The same style shows up in the test for project files, in `StructTreeModel`, and in the main form's file handling. None of this is a bug. It just does not match what the project's formatter produces, so anyone who runs the formatter on a touched file gets a pile of unrelated changes.

My plan is to run the formatter over these files and accept its output as is, instead of hand-editing toward some approximation. Hand-editing would drift again the next time someone formats. A pure formatter pass also keeps the change mechanical and easy to review, since there is no logic in it to check. The result should be: access specifiers indented by two spaces, every `if` body on its own line, `columnCount` expanded into a normal function body, and long argument lists wrapped or broken after the opening parenthesis. The `ImageWithMarker` call in `data` is a good example: the conditional expression ends up on its own line instead of being aligned under the first argument.

The one spot I need to look at closely is the name literal `"Stromkreis 1 K\xC3\xBC" "che"`. It is written as two adjacent literals on purpose. If they were merged, the hex escape `\xBC` would run on into the following `c`, since that is a hex digit, and the string would change. The formatter does not merge the literals, but it does put them on separate lines. In some places the second literal moves to the next line aligned under the first, and in others the whole argument is broken after `Item(`. That looks a little odd, but it is exactly the same string after concatenation. I will leave it as the formatter emits it and not try to rejoin the pieces or rewrite the escape. The `QString::fromUtf8` literal in the other test and the `\u00fc` in the attachment path have no such problem, and they only get rewrapped.

Because there are no semantic edits, nothing else has to change alongside it. Headers, fixtures and expected strings stay the same, and so do the tree names the tests look up ("Stromkreis 2", "Loop", "Verteiler DB1") and the counts the tests compare. I should keep the pass limited to files that actually differ from the formatter's output, and not mix in renames or small cleanups. Those would hide inside the whitespace noise.

For verification, the existing GUI tests are the right net. The renaming, deleting, drag-and-drop and project-file tests all still have to pass unchanged. That matters most for the checks that rely on the split literal, such as looking up the kitchen circuit and comparing the copied item's name. Beyond the tests, running the formatter again over the same files should produce no further changes. That is the real property I want to hold from now on, and it is probably worth having CI or a pre-commit step check it, though that needs a separate look.

If anything beyond whitespace and line breaks changes in the formatter's output, for instance reordered includes, I will check it separately before accepting it, rather than assume it is harmless.